Bullet-spawning calls such as Volley::Shot, ShotWithSound and SpawnBullet take a long run of bare positional integers: angle, x, y, speed, kind, and sometimes a delay. At call sites it is easy to misread which number is which or to swap two of them. The wanted outcome is that each spawn call names its fields, so a reader can see what every value means and defaulted values can be left out.

Right now FormVolleys fires a chain ring through v.Shot(a, x, y, 8, kBulletWanderingChain) and a swaying stream through ShotWithSound with an aim-plus-offset angle, x, y, 48 and kBulletRow0. Nothing says that 8 and 48 are speeds. Angle, x, y and speed are all plain ints, so transposing two of them would still compile. The same thing happens in the boss, core-wing and drone firing code, where SpawnBullet calls also carry trailing 0, 0 arguments whose meaning is unclear.

I plan to make these entry points take one aggregate spawn description and to call them with designated initializers: .angle, .x, .y, .speed, .kind, and an optional .delay. Unused trailing fields then fall back to their defaults instead of being written out as zeros. This has to be done across every caller in one pass, since the old positional form goes away. Designated initializers must follow declaration order, so the struct's member order has to match. Each call should produce exactly what it did before. I want a test that pins the spawned bullets' angle, position, speed, kind and delay for a few of these patterns, to catch any swapped or dropped field, including one with a non-zero delay.